The data grid cannot be extended the way a richer grid needs. Its title row is always one row high, so a grid with several title levels cannot exist. Clicking a title does nothing that code can react to, so sorting by column cannot be built on top of it. Derived grids cannot supply their own column types or draw their own titles. A column set to zero width still gets a cell drawn into no space. Title clicks should be reported through `OnTitleClick`, and a taller title row must keep rows, hit-testing and scrolling correct.

At present the grid treats the title row as exactly one DefaultRowHeight, and it relies on that everywhere. VisibleRowCount subtracts DefaultRowHeight from the client height. MouseDown ignores clicks with y below one row height and computes the row as (y - rowH) / rowH. Paint draws the indicator title, then draws each column's title inside the same loop that draws its data cells, with the clip rectangle starting at 0. The line colours are fixed as kGridLine and clBtnShadow. TDBGridColumns::Add constructs a plain TColumn directly. Because of all this, a derived grid cannot change the title height, its titles or its columns.

The root of the problem is that "title height" and "row height" are the same number throughout the code. I'll add a title height that defaults to DefaultRowHeight and that a derived grid can set. Zero or less means the default, and negative values are clamped to zero. Changing it calls LayoutChanged, because the visible row count and the scroll bars depend on it. Then every place that uses rowH as the title boundary has to switch to TitleHeight: VisibleRowCount, the MouseDown row arithmetic, the row loops in Paint, rowsBottom, and the indicator's vertical line. The data area's clip should start at titleH so that cells never paint over the titles.

I'll pull the title drawing out into its own painting step so a grid with multi-level titles can replace it wholesale, rather than trying to hook into the per-column data loop. That step draws the indicator title, each column caption, and the fixed lines under and between the cells. The column-left arithmetic, IndicatorWidth + 1 + ColumnLeft(i) - FLeftPos, now appears in painting, in MouseDown and in title hit-testing, so it belongs in one helper. The line colours become overridable, and so does column creation: Add asks the grid for the column instead of calling make_unique. That requires TColumn and TColumnTitle to have virtual destructors and the title to be held by pointer. LayoutChanged should also notify derived grids that column widths changed, since a grid with its own title levels probably has to recompute spans. Making IsNumeric reachable as a public static on fields helps derived cells align the same way the grid does.

For title clicks, the click should fire only when the left button is pressed and released on the same title cell. Otherwise a drag across titles, or a press on a title released over the data, would sort by accident. MouseDown records the title column under the press, which is -1 when the press is outside the titles. MouseUp takes that value and resets it to -1 in one step, then fires only if the release hits the same column. The hit-test rejects the indicator (x <= IndicatorWidth) and anything outside [0, TitleHeight). A press on the title must still return before any row change, so clicking a title never moves the record.

A zero-width column still needs its grid line so its neighbours stay aligned, but it should get no DrawColumnCell call. Otherwise derived painters receive an empty rectangle.

Tests should cover several cases. Clicks on the first and second titles report columns 0 and 1. A press on one title released on another reports nothing. A click on a data row reports nothing. After doubling the title height, VisibleRowCount equals (ClientHeight - 2h) / h. A click in the lower half of the title is still a title click and leaves RecNo at 1, and a click two rows lower selects record 2. Painted rows stay within the visible count. A column whose width is set to -5 ends up with width 0 and is never handed to DrawColumnCell, while its neighbours still are.